The matcher sometimes takes a slide's match away from the interval before when the next interval's pictures leave less of that original unexplained. Over a short interval's few frames, pictures vary more than a block's difference, so correct matches get withdrawn. A record should lose its match only on evidence. The header comments should say so.

Today a record can lose its match to the next interval in two ways. The first is when its whole evidence no longer decided the original its frames had decided, and the next interval decides that original by matchJumpMargin. The second is when decideInterval sets previousWrong, because the previous pictures left more of the original unexplained than the current ones by more than matchUnexplained. That picture test is unreliable: over a short interval's few frames the unexplained share varies more than the difference a missing block makes. So I drop the previousWrong path and keep only the evidence-based one. decideInterval loses its out-parameter, and frameMatcherAdd sets previousWithdrawn only when matchWithdraw is on, the decision is matched, it names undecidedIndex, and its margin reaches matchJumpMargin.

The picture check that refuses a same-original match stays in place. In this header I rewrite the previousWithdrawn comment. The frameMatcherEnd comment should say that an undecided record keeps its match until the next interval may take it back. The MatcherOptions comment for matchWithdraw also needs updating. A test should pin down two cases. A following interval with better pictures but too small an evidence margin must not withdraw the match. One that clears matchJumpMargin on the undecided original must withdraw it.